Every DOM node carries a WideString for its node value, even though elements, documents and the other kinds of node without a value never use it. Elements are the most numerous nodes in a tree, so this wastes memory on every one. The string should be kept only by nodes that really have a value. nodeValue(), setNodeValue, textContent and the XPath string value must behave exactly as before.

Today TDomNode holds FNodeValue directly and nodeValue() returns it inline, so every element pays for a string it never fills. Only attributes, character data (text, CDATA, comments), processing instructions and XPath namespace nodes give it meaning. I will move the string into an intermediate class that derives from TDomNode and rebase TDomAttr, TDomCharacterData, TDomProcessingInstruction and TDomXPathNamespace onto it, along with their constructors. I could make nodeValue() virtual, but that adds a vtable call to a hot accessor. Instead I use a bool flag that the new class sets in its constructor. The flag goes in the protected area next to FFromCharacterReference, probably where it fits into existing padding. nodeValue() then checks the flag, casts, and otherwise returns a static empty string. The cast is sound only if nothing else sets the flag, so I will make TDomNode a friend of the subclass for the field access and keep the setting confined to its constructor.

Everywhere TDomNode reads FNodeValue has to change: textContent, the text loop inside it, xpathStringValue and MergeTextRuns all switch to nodeValue(). The base setNodeValue keeps only the read-only check and drops the value, and the subclass override assigns it. TDomAttr::setNodeValue must call the new base so that it still stores the value and notifies. Tests should pin down four things: values of text, attributes and PIs still round-trip; elements report an empty value; a read-only element still raises ENo_Modification_Allowed_Err on set; and merging text runs still concatenates correctly.